With Argon2id at two passes, the browser's fixed per-evaluation set-up dominates the work. Honest visitors solving in the page then fall much further behind a bot running native code. The proof-of-work should be tuned so the page stays within a small factor of native speed, with difficulty adjusted to keep solve times reasonable.

Right now kArgon2Passes is 2, and the comment next to it says one pass was rejected because the page's per-call set-up outweighs the work. The same effect still bites at two passes. Every evaluation in the page pays a fixed cost, since hash-wasm instantiates its WebAssembly anew each time. With little work per call, that overhead is a large share of the time, so the page trails native code by a wide margin. Raising the passes to 6 makes the set-up small next to the memory-hard work, and the page should come within about 2-3x of native. I could try to cut the set-up in the worker instead, but that is probably outside my control in hash-wasm. Raising passes is the knob the code already has.

Each try now costs about three times as much, for the server's check as well as a bot's. So I lower DefaultPowDifficulty for kArgon2id from 5 to 4 to keep expected solve time in range. The page and server must agree on the pass count. pow_worker.js needs the same 6, and so does the native helper Argon2Hex, which passes the count to argon2id_hash_raw. A test should pin a known nonce/hash digest at 6 passes, so that drift on either side fails.